The demo program prints, for each sample text, what the header's functions answer: the diagnosis, the compact and punctuated forms, and the check digits. It does not yet show the newer functions that mask a CPF, report the region of its ninth digit, and generate a valid number from a seed and a region. The demo should exercise these functions too, including bad input such as a null text or an out-of-range region, so users can see what each one returns.

Today `mostra` runs `diagnostica_cpf`, compacts and formats the text, and calls `calcula_digitos` on the first nine digits, printing each return code and output buffer. I extend it with `mascara_cpf` into a 15-byte buffer, which matches the punctuated form's size, and print its return code and text. I also print `regiao_cpf`'s result, which is a pointer to a string of states. That pointer is probably null when the input is not eleven digits, so the print needs a "(nulo)" fallback the same way the text itself gets one.

Generation is not tied to a text, so it does not belong in `mostra`. I add a separate `gera` helper that takes a seed and a region, writes into a 12-byte buffer, and prints the return code, the number, and `confere_digitos` of that number. This shows right in the demo's output that every generated number passes the check. For the cases I use a small table of seed and region pairs rather than repeated calls. It covers seeds 0 and 1, a large seed of 999999990, regions 0, 8 and 10, and then 11 and -1, which are probably out of range and should show the failure code. I have not checked what the buffer holds after a failure, and the print reads it regardless, so I need to confirm it is left as an empty string. The other test files already check the same properties.